The mail sender can only send a single plain-text notice. We now need to send files with a message, for example an agent's planned work as an iCalendar file that a phone calendar can import. A message should be able to carry any number of attached files. Each file needs its own content type and its file name, and the name may contain Latvian letters. A message with no attachments must go out exactly as it does today. Whatever is attached must never be able to break the header structure of the message.

Right now compose writes the From, To, Subject, Date and Message-ID headers, then MIME-Version. After that it writes a single text/plain part in UTF-8 with quoted-printable encoding, built by bodyLines and quotedPrintable. Nothing else can be sent. Attachments therefore mean a multipart/mixed message, and the existing text part has to become its first part, not something separate.

I will build the text part once as a byte array: its Content-Type and Content-Transfer-Encoding headers, a blank line, then the body. When m.attachments is empty, compose returns the headers followed by that array, so plain notices come out byte for byte as before. Otherwise compose adds a multipart/mixed Content-Type header with a boundary. The boundary is "=_" followed by a fresh UUID in Id128 form. The "=_" prefix can never appear in quoted-printable or base64 output, so no part can contain the boundary by accident. Each attachment part gets three headers: its content type, Content-Transfer-Encoding set to base64, and Content-Disposition set to attachment. The data is base64 in lines of 76 characters, each ending in CRLF. A closing "--boundary--" line ends the message. The content type comes from the caller, parameters and all. I pass it through oneLine so a stray line break cannot start a new header.

The file name is the delicate part. For ASCII names, which isAscii already tells me, I quote the name and escape backslashes and double quotes. For anything else I use RFC 2231: the name as UTF-8, percent-encoded, with a "UTF-8''" prefix. Mail programs decode that form, whereas an encoded word inside a quoted parameter is technically not allowed there. Long names would push the line past the length limit, so I split them into continuations filename*0*, filename*1* and so on, at most 60 coded characters each. I never cut through a "%XX" triplet. If the character just before the cut is '%', the piece is one character shorter; if the '%' is two back, it is two shorter. Only the first piece carries the charset prefix. In both forms the parameter starts on its own folded line, so Content-Disposition stays short whatever the name is. The name also goes through oneLine first.

While I am in this file I will rewrap a few long statements so the formatter is satisfied: the address pattern, the UTF-8 lead-byte ifs, the lastLine computation, the dateHeader chain, the MailError constructor, the recipient loop and the curl error detail. None of these changes behaviour.

The header needs a MailAttachment struct with fileName, contentType and data, plus an attachments list on MailMessage. Its comment should say the attachments go after the text as base64 parts. Callers, such as the new calendar export, probably build these from ICalendar output with a "text/calendar; charset=UTF-8" type. Whether anything actually mails them still needs a look.

Tests should cover these cases:
- A message without attachments is unchanged and stays single-part.
- A message with attachments has the right boundary structure and decodes back to the original bytes.
- An ASCII name containing quotes or backslashes is escaped correctly.
- A long Latvian name splits into continuations that never break a percent triplet and reassemble to the original name.
- A content type or file name containing CR or LF cannot create an extra header.
- Empty attachment data still produces a valid part.